When an Excel import maps sheet rows to records, a workbook can make the importer use far more memory than the reading was allowed. Cells that all name one long shared string are cheap while the sheet is being read. Once they become records, though, each cell turns into a full copy. A long header cell also gets copied just to find the columns. The import should refuse such a workbook with the usual out-of-memory message instead of blowing up.

Right now mapRows copies every header cell into a QStringList, calling toString on each cell and then trimming it, and then uses indexOf to find each wanted title. After that it builds records that own their texts. The TextTable stores shared strings as slices of one buffer, so a million-character shared string named by every data cell costs almost nothing while reading. Turning those cells into records makes a separate copy of the string for each cell. The reading budget never sees those copies. Header copies have the same problem on a smaller scale. WorkbookReader has already moved to comparing headers in place through the new QStringView overload of CellText::trimmed, and I'll do the same here. A small columnOf lambda can compare each trimmed view to the title without allocating anything.

Before building the records, I'll add up the sizes of the cells in the mapped columns for every data row. If twice that sum goes over WorkbookReader::Budget::limit(), I'll return false with Budget::message(). The doubling matches how the reader charges copies, 2 * ownSize. This count has to happen before the reserve call and before any copying, because otherwise the allocation I want to prevent has already taken place. Only the columns in index count, since the other columns are never copied.

The test should build a table whose header holds the import columns and whose 26 data rows all point each cell at one 1<<20-character shared string. mapRows must fail on it, and the error must mention 内存.